The startup test class contains a check that pins the board's design geometry: the lift height, each disk's top and width formula, and disk-versus-post clearances. It does not exercise startup behaviour, and it breaks whenever the layout numbers are tuned. The startup tests should cover startup behaviour only and stop depending on the layout header.

Right now `designGeometryHolds` in `StartupTest` reads `board::kPosts` and `board::kDisks` straight from the layout header. It checks several things. The lift is the first post's top minus 1000 and must equal 2038. Each disk's top is 6158 − 480·i and its width is 3855 − 480·i. The widest disk must be narrower than the spacing between neighbouring post centres. This is a snapshot of design constants, not a test of startup. Every change to the layout table forces an edit to this test, and the test tells us nothing about whether the startup sequence hides things correctly.

I'll delete the whole method and the `board/layout.h` include, which only that method used. The remaining tests, such as the hidden-on-read check, only need `board/corvane.h` and the headless runtime. I'm removing the test rather than loosening its constants, because any exact-value version would still couple the test to the design. If the clearance properties are worth guarding, that belongs with the layout code or the animation tests, and I still need to look at whether those cover it. I also need to confirm that no other test in this file references `board::` layout symbols, so the build does not break.